The server logs dialog needs to export its table to a spreadsheet. To do that it has to ask the user where to save the file. Today the prompting layer can only choose a folder or an existing file to open. The scripted prompter used in tests also needs to answer this save question, so the export can be tested without a real dialog.

The Prompter interface has chooseFolder, chooseFile, enterText and ask. In ScriptedPrompter, chooseFile simply falls back to chooseFolder. I add a save-file request to the interface with a default body that returns empty, which counts as cancelled. That way any other prompter that does not need it still compiles. The widget version builds a QFileDialog in save mode and sets the default suffix. It turns off Qt's own overwrite confirmation, because the caller should ask about overwriting through `ask`, and then the script can answer that question too.

In ScriptedPrompter I record the request as kind "save". I put the filter and the default suffix, joined by '|', into the prompt slot, so a test can check what was offered. The answer comes from the front of m_texts, and an empty queue means cancel. Tests should pin down both the recorded entry and the cancel case.